The search session can only find single words from the store. The window now needs two more things from it. It needs searches whose answers are phrases of up to four words. It also needs an outside test on each match's text, such as a search by meaning through WordNet. While that test cannot be given yet, because the meaning is still being looked up or has no entry, the session should stay not ready and show the reason. Phrase searches can produce a huge number of answers, so they should stop after a fixed batch. Continuing should then give as many more.

Today SearchSession holds one engine, a SearchCore in core_. Compile builds it from the pattern, the lengths and filter_. ErrorText returns "" whenever core_ is null or the state is not NotReady. StartCommand, RequestClose and the Stopped branch call core_->Stop() or core_->Resume() directly. FilterError looks at enumerationError_, then withError_, then withoutError_. Nothing in this path knows about phrases, and the filter has no hook for a test the session cannot understand.

For the text test, I store the callable in filter_.textTest so it reaches the search with the other match tests, and I keep the unready reason in a new textTestError_. Giving textTestError_ the last place in FilterError's chain means it is reported like an unreadable With or Without text. Compile already sets NotReady when FilterError is non-empty, and ErrorText already returns FilterError once compiled, so a pending lookup keeps Start off and shows its sentence with no new state. The test should pin this down twice. First, with a null test and a "Looking up" reason, the state is NotReady, ErrorText equals the reason, and StartCommand gives Nothing. Second, with a real test, only "cat" and "cut" come through for c?t.

For phrases, I add a second engine in phrases_ rather than teaching SearchCore about multi-word answers. The header's SetWords clamps the count to 1..kMaxPhraseWords. When words_ > 1, Compile builds a PhraseRequest from the store, the pattern run through ExpandPattern, the minimum and maximum letters, the filter, the word count and a limit of kPhraseLimit. It leaves core_ null. Compile must reset phrases_ as well as core_, otherwise switching back to one word would leave a stale phrase search. ErrorText has to change too: with phrases_, it returns the phrase search's compile error first and then the filter error, and the null-core check moves after that.

Stopping and resuming now go through two small helpers, StopSearch and ResumeSearch, that act on whichever engine exists. Every place that touched core_ directly uses them instead. One of those places, RequestClose, used to call core_->Stop() with no null check, so the helper also makes that path tolerate a phrase session. On resume, if the phrase search stopped because LimitReached, I raise its limit to Delivered() plus kPhraseLimit before resuming, so Continue gives another batch of the same size. An ordinary user Stop should not raise the limit.

The Ready branch of StartCommand has a recompile step guarded by coreUsed_, and it probably needs a look to confirm it also rebuilds a used phrase search. The window then needs a words spin box, the phrase-found signal and the meaning lookup that feeds SetTextTest. The phrase test should cover several things. SetWords(9) gives 4 and SetWords(0) gives 1. With two words, Phrases() is set and Core() is not. One run stops at exactly kPhraseLimit answers with AtPhraseLimit true and state Stopped. Resuming doubles the count. A bad pattern such as c(t leaves the session NotReady with a non-empty ErrorText.